The form-image fuzz target caps images by total pixel count only, so a tall, thin header such as 2 x 900,000 still gets through and costs the sanitizer builds more than a second in per-row work. The fuzzer should turn such tall images away quickly too, keeping each input fast.

At present the size callback passed to ReadFormImage throws Exception("large") only when width times height exceeds 4,000,000. A 2 x 900,000 header is 1.8 megapixels, so it passes that check and decoding goes ahead. Work that scales with row count then dominates under the sanitizers and takes over a second, while the plain build refuses the same image in milliseconds. Fuzzer throughput suffers, and slow-input reports are likely even though nothing is broken.

I'm adding a second condition to the same callback: also throw when the height exceeds 16,384. Lowering the pixel limit instead would not target rows, and capping width would not help. The callback still runs on every input, so the size check itself keeps its coverage. Tall images remain the bad-image tests' job, and a comment should say so, with the file's header comment updated to mention rows as well as megapixels. No other code needs to change here. The fuzz corpus should show that tall, thin headers now come back as refused quickly.